Importing a supplier price list that updates tens of thousands of existing items is far too slow. Each item edit is written the way saveItem writes it: history row, item row, history revalued at cost, and the stock record's prices. Every one of those statements is prepared again for every item, so most of the import time goes to preparation. I want these many same-code edits written inside the caller's transaction with the same results as saveItem. A refused write, whether to history, to the item row or to the stock prices, must still make the whole import write nothing.

Today the stock code reads a stock record through readRecord. That builds a SELECT of rowid and kRecordColumns from MAGAZZINO_EURO for a given condition, runs it through select(), and turns the first row into a StockRecord inline. saveItem and its helpers do the same for every other step. Each call composes SQL text and prepares a fresh statement. For one save from a form that is fine. For a price list touching tens of thousands of items it is the dominant cost. The import side is also moving to prepared, reusable statements (PreparedRows and TableRows from bulk.h), so the stock side should offer the same thing.

My plan is a small class, ItemEdits, constructed once per import on the caller's database. It holds a Statements struct prepared up front. That struct has the record read, the read of a code's history rows (rowid, TOTALE_IVATO, QT_PRESENTE, TOT_QT_SCARICATA), an update-by-rowid writer for VAL_QT_INIZIALE and VAL_QT_SCARICATO, the MAGAZZINO_EURO price update, and the history insert over historyColumns' keys. The code condition comes from codeMatch(QString()).sql, so the SQL shape is fixed and only the values bound from codeMatch(s.item.CODICE) change per item. The item row update is the one statement whose columns depend on the caller. I prepare it lazily for the first row's keys and prepare it again only if a later row brings different keys. I keep the class non-copyable and hide Statements behind a unique_ptr, so the header stays free of bulk.h.

To avoid duplicating the field-by-field mapping, I pull the StockRecord construction out of readRecord into a template, recordFrom. It works on any row type with value(i), so both QSqlQuery and PreparedRows use it, and readRecord keeps its behaviour.

I could have kept calling saveItem and cached statements inside it globally, but saveItem also handles propagation, code changes and confirmations. The narrower contract is clearer: the code stays the same, there is no propagation and no load, and everything runs in the caller's transaction. Each step mirrors saveItem: read the stock record, insert the history row from itemHistoryRow, update the item row if s.row isn't empty, revalue every history row of the code at its own cost with rules::valueAt, then set TOTALE_IVATO and PREZZO_VENDITA on the stock record.

I want to handle some edge cases carefully. Reads must be reset after use, or the next bind on the same statement misbehaves. I also capture the error before reset, because reset may clear it. When the record read returns no row, the stock record is simply absent, but an invalid statement or a read error must fail. The history revaluation collects all rowids and values first and writes afterwards, so the write never interleaves with the open read on the same table. Every failure returns false with the engine's message, so the caller can roll back.

For tests, the existing interrupted-import test should refuse writes on each table this path touches, not only the STORICO_MAG_EURO insert. It should also refuse the ARTICOLI_EURO update and the MAGAZZINO_EURO update, and each time check that the tables equal their state before the import. The reimport test should probably keep confirming that stock and history values come out as saveItem would leave them.